The in-memory storage structs for the ham list and for rounds still name their fields in Dutch: rondecall, datum, kringbaas, begintijd, naam, on, weg, luis, tijd, adres, land and others. The rest of the code is written in English, so readers keep translating back and forth. Give these members English names so the code reads consistently. The table and column names stored on disk must stay exactly as they are, and behaviour must not change anywhere, including the ADIF logbook export.

The storage structs Ham, Participant and Round are being renamed to English: controllerCall, date, controllerName, beginTime, name, topic, distance, listening, placedAt, and so on. In the ADIF writer, writeAdif reads several of these members. It takes the operator from round.rondecall. It takes a contact's time from p.tijd and falls back to round.begintijd. It fills NAME from p.naam and COMMENT from p.on, and it puts round.datum into the message about participants skipped for lack of a time. Once the structs change, none of that compiles, so each read has to move to its new name.

The renames are one-to-one and the types are the same, so the logic stays as it is. The writer still skips empty calls and the controller's own call. It still uses the placing time when that is valid, otherwise the round's begin time, and it still counts rows that have neither. I keep the output field names, such as NAME, COMMENT and OPERATOR, and the Dutch user message exactly as they are. Only the member access changes. I won't restructure anything else in this function; this is a pure rename.

Besides the writer, other code that touches these members must follow: the record conversion in fromRecord and toRecord, the database test, and the logbook test fixtures. The table columns in ronde keep their Dutch names on disk, so the index helpers now describe them in comments. I still need to look for UI code that uses the old names. The existing logbook tests already pin the exported ADIF text. If they pass unchanged after only the fixture renames, that shows the output is byte-for-byte the same.